The effects set has no halftone effect, so users cannot turn a layer's darkness into dots. Add a halftone effect whose cell size follows the first slider and is kept sensible for the canvas. The first flag should select the library's alternate halftone mode.

The library already provides `halftone(image, cell, flag)` in the artistic header. It works in place on a 24-bit view. The filters file has no wrapper that reaches it. The colour effects used a local `on_source24` template to run a step in place on the 24-bit copy and then load it. That helper is becoming the shared `with_24bit_source` next to `with_24bit`. I'll use it here rather than `with_24bit`, because halftone has no separate destination, and the in-place shape fits it directly.

The cell size comes from `canvas_bounded(c, c.s1 * 0.5)`. It is clamped with `std::max(1, …)`, so a zero slider or a tiny canvas never gives a zero cell. `c.flag1 != 0` passes through as the library's boolean. I need to include the artistic header and declare `halftone_effect` in the effects header. The name probably also has to be registered wherever effect names map to functions, which still needs a look.

A library test should fix the behaviour: a white cell keeps no dot, and a black cell ends up mostly dark. The tiny-canvas test should also run the new name, to cover the cell clamp.